Several test and source files do not match the project's automatic formatting. Some lines run past the column limit: a voxel-fill call, an `expected +=` line, a little-endian byte-reading lambda, and a `LoadVoi` call whose string literal was wrapped by hand. Trailing comments are also aligned differently from what the formatter produces. Running the formatter now rewrites these files, so the formatting check fails and unrelated edits pick up noise. The files should match the formatter's output exactly, with no change to what any test checks or how any code behaves.

The VOI file tests behave correctly, but their layout is off. A few statements are written as single long lines, for example the `Volume3DSetVoxel` call inside the triple loop, the `expected +=` that builds each "Roi #" block, and the `u16` lambda in the BMF offsets test. The foreign-file test wraps its `LoadVoi(... dir.write(...)).status` expression by hand, in a way the formatter would not choose. The cause is simple: these lines do not match what the formatter produces. The same problem shows up in other files that change alongside this one. There, trailing comments on the `grey` and `inVoi` members and on the `(1,-1,0)` expectation are aligned differently, and calls such as `RunVolumeAnalysis` or the slice-sum loop break in different places.

I will reformat each file to the exact output the formatter gives, not to something I think looks better. The result for the `LoadVoi` expression looks a little odd, with `.status` alone on its own line. Still, if I hand-tune it, the next formatter run will only undo my change, and the check will never settle. Raising the column limit or turning formatting off around these spots would also make the check pass. But that would weaken the rule for the whole project just to suit a few test lines, so I will keep the limit and wrap the lines.

The edge cases here are about meaning, not layout. The split message "KWL_ROI_2001 and more bytes than fifty, " followed by "to be sure of it here" must stay as two adjacent string literals, so the compiler still joins them into the same bytes. Then the file is still long enough and still has the foreign header, and `LoadVoi` still returns `VoiLoadStatus::NotVoi`. In the `u16` lambda, only the line break moves. The cast, the OR, and the shift by 8 stay the same. The ternary in the voxel fill and the order of the string concatenation also stay exactly as they are.

No new test is needed, because nothing about behaviour changes. What has to hold is that every existing test compiles and passes exactly as before. Running the formatter again over these files should then leave them unchanged. That second run is the real proof that the work is done.